Importing a KLX project drops its sections at their stored coordinates. They often land far from, or on top of, the sections already open, so the user has to arrange everything by hand afterwards. That arrangement is also a separate step to undo. After an import, if two or more sections are active, the program should ask "Arrange the N sections?" with Yes as the default. Yes lays out all active sections and fits the views, and one Undo should take back both the import and the layout. No leaves the layout untouched. With fewer than two active sections, no question is asked.

Today CTarvokrtDoc::ImportProjects ends by printing "- Integrated KLX project: Section [%d], Curve [%d], Point [%d]" and returns. The imported sections keep whatever positions they had in their own file. In the beam fixture, the second section's centre sits at x 50, while an open project's rectangle section can sit at x 1050. Nothing brings them together, so the user has to run Arrange themselves. That produces its own undo entry, "Arrange all sections", on top of the import.

I'll add a follow-up step, OfferArrangement, called at the very end of ImportProjects. It takes the frame's ActiveSectionIds, both the imported sections and the ones already there, and returns early if there are fewer than two or there is no frame. Otherwise it asks through model_->m_reporter.AskYesNo with Yes as the default. On Yes it arranges, calls OnModelChanged, then ZoomFitViews and RepaintMainWindow on the frame.

The obvious alternative is to call the document's ArrangeSections tool command, which already exists. That command opens its own undo action titled "Arrange all sections" and prints its own matrix message, so one Undo would only reverse the layout and leave the import in place. Instead I call model_->ArrangeSections directly with the final argument false. The intent is that the point and section moves are saved into the import's current action. That flag's exact meaning in the model still needs a check before I rely on it. The test checks the intent: after Yes, m_undoTopId is exactly one above its pre-import value, and the current action's title is still "Import KLX project".

Edge cases follow from the conditions. With exactly one active section nothing is asked, and the import action saves no points. On No, the import's action must hold no saved points or sections, because nothing moved. A missing frame gives an empty id list, so the early return also keeps the later frame_ calls from running on a null pointer. Every active section is arranged, not just the imported ones. That is why the question counts all of them: three in the test, one own plus two from the beam file.

For the tests I'll derive a ProjectImportArrangement fixture from ProjectImportCommand. It builds a 100 by 50 rectangle from (1000, 1000) to (1100, 1050), generates it as section 1, and records the point positions and undo top. It sets active sections to {1, 2, 3} and clears the user records. Centres come from the SectionCurveCentre helper in support/SectionCentre.h, wrapped in a local SectionCentre, and the file needs <array> and <map>.

The cases should pin down the following. On No, the prompt text is "Arrange the 3 sections?" with Yes as default, nothing is saved, and the positions are as imported. On Yes, with cells of 105 by 55 in two rows of two in creation order, the centres come out at (-52.5, 27.5), (52.5, 27.5) and (-52.5, -27.5). The last three frame calls are RedrawViews, ZoomFitViews and RepaintMainWindow, and the integrated-project line is still the last one printed. A single OnEditUndo then restores the own points exactly, leaves one section and no groups, and returns m_undoTopId to its earlier value. A third case covers fewer than two active sections: no question is asked and no points are saved.